Kilnpress cannot yet tell which disk an image file lies on. When a user points at an image sitting on a mounted USB partition, the tool should name the whole disk holding it. Otherwise that disk could be offered, or even chosen, as the flash target. A fake `diskutil info` asked about a folder on no listed disk should fail.

The loop-drive test already mounts the first FAT partition of a GPT or MBR disk under /run/kilnpress/volumes, reads the mount point back from `diskutil info <partition>`, and writes seed.txt there. Our fake diskutil probably answers `info` only for device identifiers. What is missing is the reverse lookup, from a path to the whole disk under it. I want a small helper in drives, `disk_holding(path, tools)`. It goes through `diskutil info` on the mount point and reads "Part of Whole:", the way the real tool answers for a mounted folder. That seems better than parsing mount tables myself, since the same code then runs against real macOS.

The fake diskutil needs a change to accept a mount point or a file path beneath one. It should return the parent disk identifier, and exit with status 1 for a path on no listed disk. The test should pin three things. The mount point must map to drive.identifier(). The seed file must map to drive.device(). The temp directory must fail with status 1. Nested paths inside the volume are the edge case to watch.